The song preview window shows a MIDI file's piano roll, its strip of sounding notes, and the result of converting it. It does this for the song as it is and for each slot's lists. Nothing in it can be heard, though. A person cannot listen to the song, or to how a slot's edits change it, or to how a handset with a note limit would actually play it. The preview should play the view shown through a SoundFont the person picks, and remember that choice. It should show a moving playhead, start from a moment the person chooses, and keep playing at the same moment when the view changes.

Today PreviewWindow is purely visual. It holds the workspace, the path, the optional cells, a TimeAxis with a fitted flag, and controls: the view switch, the limit spin box (remembered under a settings key), fit, the roll, the strip and the side lists. Its constructor takes the workspace, the path, the cells and a parent. Nothing in it turns the displayed song into sound, so it cannot answer the question people actually ask: what does this sound like on the handset?

My plan is to give the window a Synthesizer and an AudioPlayer, both held by unique_ptr and forward-declared in the header. They are declared in that order so the player is destroyed before the synthesizer it probably draws from. What gets played is a shared_ptr<const SongSound>, and position_ holds the playhead in seconds. New controls sit in their own row built by CreateSoundControls: a Play/Stop button ("play"), an "As the handset plays it" check box ("handset"), a "SoundFont…" button ("soundfont") and a status label ("sound"). That label says what is playing, or why nothing can. The SoundFont path is remembered under its own settings key, the same way the limit is. With no SoundFont chosen, the synthesizer probably falls back to whatever font the system offers. OpenAudio runs in the constructor once the controls exist, and if it fails it says why in the status label rather than failing silently.

Tests cannot hear sound, and they may run on machines without an audio device. So the constructor takes a PlaybackOutput of System or Silent, defaulting to System so existing callers keep compiling. The parent argument moves after it. Silent still advances in real time, which lets a test watch the playhead move. I prefer this over mocking the player behind an interface: the rest of the window stays unchanged, and the real synthesizer path still gets exercised.

The tricky part is keeping playback continuous. UpdateSound rebuilds the sound whenever the view or the handset box changes. If a song is playing, playback continues from the same moment instead of restarting, so a person can flip between "original" and a slot and compare by ear. StartAt sets position_, and if playback is running it resumes from there. A click in the roll's ruler calls it. A QTimer polls the player about every 30 ms in FollowPlayer, moving the playhead across both the roll and the strip. ShowPlayState keeps the button text ("Play"/"Stop") and the status label consistent. Space toggles playback through the existing shortcut helper. Edge cases: no SoundFont or a failed synthesizer should leave Play disabled with the reason shown. An empty or unconvertible song should have nothing to play. When playback reaches the end, the timer should notice and the button should go back to Play.

The handset option uses the limit's notes. Notes the handset would drop are left out of the sound and hatched in the roll. A change to the limit therefore probably has to trigger UpdateSound as well. The class comment also needs updating to describe playback and list the new object names.

Tests run silently and skip when no SoundFont is installed. The first should confirm that Play is enabled and the playhead starts at 0. A ruler click should move the playhead to about a quarter of the song, within a pixel's worth of ticks. Pressing Play should change the text to Stop and move the playhead forward. Switching the view mid-play should keep it moving, never jumping backwards. Space should stop playback without rewinding. A second test should check that the handset box hatches the notes it leaves out. The screenshot tool should also capture the preview while it plays and in handset mode.